Adding a line to the graph from a result table breaks when the table comes from the kernel's on-line file, because that file ends with an empty line. When the last row is included, the empty line probably reads as a cell that is not a number. The user gets an error instead of a plot, or has to leave out the last row. An empty line should simply add no point, while a real cell that is not a number should still be reported by row and column. The graph settings and table views of the results window should also follow the project's formatting.

Today `tablePoints` walks rows 1 through `lastRow` and reads the `cx` and `cy` cells of each row as numbers. `ResultTable::cell` returns an empty string past a short line. An empty trailing line from the kernel's on-line output therefore gives empty cells, which probably fail the number parse. The error names a cell in the last row, even though nothing is wrong with the data. The caller can avoid this only by passing a `lastRow` that stops short of the blank line, and that is fragile.

The fix belongs in the table model, not in the results view. I will give `ResultTable` a query, `blankRow`, that reports whether a data row holds no text in any column. It checks every data column from 1 up to the column count, using `cell` so that spaces are already stripped. `tablePoints` then skips such rows before parsing. An alternative is to trim trailing empty lines when the table is parsed. That would change the row count that other code, including the resized on-line copy, relies on. It would also not cover an empty line in the middle of a file. A second alternative is to treat any empty x or y cell as "no point". That is too lenient: a row with real values and one missing cell is probably a data error and should still be reported.

Edge cases. A row with some text and an empty plotted cell is not blank, so it still produces an error for that cell. A row that holds "x" is still reported as not a number, with its row and column. If every row is blank, the line comes back with no points rather than an error; I should check how callers handle an empty line. Because `blankRow` looks at all data columns, not only `cx` and `cy`, a row that has text only in an unplotted column is not blank. That row still fails on the empty plotted cell, which seems right. I also update the header comment for `tablePoints` to say that blank rows are left out.

For the test, I extend the existing `TablePointsAndTheResizedTable` case. The parsed text ends with an empty line, so I call `tablePoints` with `lastRow` 3 instead of 2. The result must still be the same two points, x 300 and 310 with y 0.1 and 0.2. The failing call on column 3 must keep its exact message about "x" in row 2, column 3. This pins both behaviours at once: the blank row is skipped, and a real bad cell is not hidden.

In the results view itself, the work is only layout. Several statements exceed or underuse the formatter's line width. These are the `rows` table in `buildGraphSettings`, the tuple loop over Min, Max and Step, the `pushButton` call for `btApplyGraphSettings`, the `editSeries` call in `LabelClick`, the `applyAxisSettings` signature, and the two error messages in `btApplyGraphSettingsClick`. I reflow them so that behaviour stays identical. That includes the same values, captions, names and the "greater then MIN Value" message text.

The same reflow applies nearby. In the table page, the `QMouseEvent` include moves into sorted order and the `lbAddLineToGraph` button creation is rewrapped. The scatter-style ternary in `ResultChart::showLines` and the continuation indent of `QtUserDialogs::editSeries` are also adjusted. None of these touch logic, so the test above is the only behavioural check needed.